The JPEG XL code carries its own little deleter structs for the libjxl decoder, encoder and parallel runner. Every call site spells out a std::unique_ptr with one of them. Other codec files already have a shared way to own a C library handle by naming its release function. This file should use that same shared way, so resource ownership reads the same across the codecs and the boilerplate goes away. Decoding, encoding and JPEG recompression must behave exactly as they do now, with every handle freed on every path.

Right now the file defines DecoderFree, EncoderFree and RunnerFree. Each is a one-line functor that calls JxlDecoderDestroy, JxlEncoderDestroy or JxlResizableParallelRunnerDestroy. Runner is an alias for std::unique_ptr<void, RunnerFree>. decodeJxlFile, encodeJxl and recompressJpegToJxl each build their decoder or encoder with the matching functor. The project already has CHandle.h, which the exif rewriting code includes. In the same sweep the HEIF grid decoder and the RAW decoder drop their own deleter structs for it. So this file is one of the last places that hand-rolls these wrappers.

I will include CHandle.h and make Runner an alias for CHandle<void, JxlResizableParallelRunnerDestroy>. The three local declarations become CHandle<JxlDecoder, JxlDecoderDestroy> or CHandle<JxlEncoder, JxlEncoderDestroy>, and the functor structs go. The call sites keep using .get(), construction from a raw pointer, and the boolean checks !dec, !enc and !runner. The RAW decoder already leans on the same operations with its CHandle, so CHandle very likely provides them, but I should still check its definition. One spot needs care: makeRunner returns a Runner by value, and callers bind it to a const Runner. That needs CHandle to be movable, or at least to allow copy elision. It probably wraps unique_ptr, which would make it fine, but I want to confirm it. Runner's handle type is void, so CHandle must accept void, and the Runner construction in decodeJxlFile relies on that too.

This is a pure refactor, so I add no new test. The existing JXL round-trip tests should pass unchanged: decode, encode from RGB32, and JPEG recompression. So should the early-failure paths, where creating the decoder or runner fails and the handles must still be released correctly. A sanitizer or leak-check run over those tests would confirm that destruction still happens exactly once.